When the console repeats its answer to an upload's write request, the card upload goes wrong. The copy arrives while the console's 'R' (ready) is still awaited, and today it is taken as if it meant something, so the packet sequence no longer starts cleanly. The console may then receive packets that are out of order or wrongly numbered. A repeated write-request answer should change nothing. The first packet should go out only after 'R', the packets should be numbered from 0, and the upload should finish with the computer's file intact on the card.

During an upload, OnUploadStatus handles the console's status replies while the job is in kUploadSending. A status of kNoError is normally the acknowledgement of a packet. The upload's sending state begins with the restore request, which follows the console's status answer to the write request, and the console answers it with 'R'. OnUploadReady treats 'R' as the start of sending only while transferFile.pos() is 0. If the status answer is repeated, the copy arrives before 'R'. Nothing in OnUploadStatus tells it apart from a packet acknowledgement, so it probably acts on it as one and moves the file on before 'R'. The later 'R' then sees a nonzero position and starts nothing, and the numbering is lost.

I want one predicate for "still waiting for 'R'": the state is kUploadSending and the file position is still 0. OnUploadStatus can then drop a kNoError that arrives in that window. OnUploadReady uses the same predicate in place of its bare position check, so both handlers agree on when the window is open. A repeated 'R' after the first packet still starts nothing, because the position is no longer 0. Only kNoError is dropped in the window. The kResend branch and the earlier restore-request path keep their current behaviour, though whether a resend before 'R' makes sense still needs a look.

The test injects a repeat fault on the console's first 'S' reply and runs the upload to its time bound. It expects the outcome "done" and a passing cell. It also checks that the data frames (0x00, 0x54) carry packet numbers 0, 1, 2 at byte offset 7, and that the file receiver counts no wrong numbers. To find the upload row by job, I add a small lookup over kJobs.